When the workspace controller has no current file, for example after a photo is refused or before one is opened, the main window title reads "Tarsel Kaleon – " with a dangling dash. In that case the title should be just the application title, with no dash.

Today, in the title update inside MainWindow::OnFileSaved, the dash and file name are added whenever GetWorkspaceController(false) returns a controller. When the controller's GetCurrentFilePath is empty, QFileInfo gives an empty fileName, so the title ends with " – " and nothing after it. The cause is that the check is on whether a controller exists, not on whether there is a file name. I'll compute the file name first, empty when there is no controller, and add the separator only when that name is non-empty. This covers both the no-controller case and the controller-without-file case with a single condition. Checking the path string directly would also work, but a path whose fileName is empty would still leave the dash, so testing the final name is more robust.

The existing guard that skips setWindowTitle when the title is unchanged stays. It matters because setting the same title raises the title-change event that calls back into this code. The relay test that clears the path currently expects the trailing dash. It needs to expect exactly "Tarsel Kaleon". It should also still check that a real path like beach.jpg produces the dashed form, and that title changes aren't fired redundantly.